In the tag panel, screen readers get the field controls wrong. Each field's caption is drawn as a separate label that isn't tied to its control, so the control's name is supplied separately. That gives checkboxes a duplicate name they already have from their own text. Editable combo boxes are announced by the row name instead of by what they show. I want each field to be announced through its visible caption, without redundant names, and the editable text inside a combo to still be named. This matters because the accessibility checks across the app now expect controls to read this way.

Today makeTagField creates a QLabel reading the row's name plus a colon for every non-check field. makeCell stacks that label above the control, but the label is never linked to the control. To give controls a name anyway, makeComboField sets the row name as the combo's accessible name. makeCheckField does the same on a QCheckBox that already shows that name. makeMultiField does it on the VLTextView. So the name is hard-coded on the widget instead of coming from the visible caption. For combos, that probably hides what Qt would otherwise say from the box's text and label.

The fix is to make the label the control's buddy in makeCell. A screen reader then names the field from its caption, and the label's mnemonic moves focus to it. The check and multi fields can drop their explicit names: the checkbox speaks its own text, and the text view gets its name from the buddy. The combo is trickier. Its line edit has no label of its own, so I move the row name onto the line edit and leave the combo to its text and buddy. The other dialogs do the same thing with the Field combo box.

Setting a buddy has a side effect. A lone "&" in a user-configured field name would turn into a mnemonic and vanish from the caption, so I double ampersands before building the label text.

The main-window test now runs a shared accessibility walk, vltest::accessibilityFaults, and probably flags redundant or missing names. This panel should come out clean there. A focused test should check three things: each labelled control's buddy is its label, a name containing "&" still displays literally, and the combo's line edit carries the row name.